Disk statements such as GetFileName check whether the target variable is big enough for what they write. Today a STRING target is sized by the current maximum string length, not by the length that was in force when the variable was declared. If that setting changes after the Dim, the check wrongly accepts or refuses the statement. The capacity check should use the length the string was declared with, so that it stays correct when the setting changes later.

VariableBytes sizes a STRING at g_maxStringLength + 1 and every other type through a ternary ladder: 1 for byte, 2 for int, otherwise 4. For a string that reads whatever limit is in force when the statement compiles. A variable declared under one limit keeps the storage it got at its Dim. So if the limit is lowered later, the check refuses a target that really has room, and if it is raised, it accepts one that does not. I want to ask for the declared length by name through core::DeclaredStringLength in core/dim.h. I also want to replace the hand-written ladder with core::TypeSizeOfCode from core/variables.h, so the other sizes come from one place rather than a second copy. The array multiplication by g_varFirstDim and g_varSecondDim stays as it is.

The test has to pin down the new behaviour. The existing F rows used the current limit (7 refused, 11 accepted), and that is exactly the wrong reading. I'm replacing them with S7 and S11, each Dimmed as STRING under its own limit, which keeps the 12-byte boundary cases. I'm adding a row where F, declared earlier at 15, is used while the limit is 7 and must now be accepted. The Case struct gets an optional dim line that runs after g_maxStringLength is set. I still need to check how DeclaredStringLength behaves for F, which is presumably set up in Reset at 15.